The preview renderer only composes a picture when it is planar, and only in its native layout. Ten-bit or full-range frames are therefore not drawn in their SDR 8-bit video-range form. The preview should show those frames the way the rest of the compositor does. A picture the compositor cannot read should not break the preview.

Right now PreviewRenderer::present checks that a picture exists and is planar, then wraps it directly in a ScreenImage. It runs the effects on that image and places it with placePreview on the nv12 video-range canvas. Nothing converts a 10-bit or full-range 4:2:0 buffer first. The video and image screen objects are moving to a shared conversion that produces 420v (or BGRA) and throws PixelBufferError when it hits an unreadable layout. The preview should use the same path, so an HDR frame in the preview looks like its SDR counterpart, matching the composited output.

The preview works on a buffer rather than an image, so I'll call makeComposableBuffer on planar pictures instead of makeScreenImage. If that throws PixelBufferError, I'll catch it and leave the result empty. The preview then shows only the background fill and still returns, which is better than letting the exception escape. A test should check three things: a 10-bit or full-range planar picture renders; an unsupported layout yields a background-only preview without throwing; and a non-planar picture still skips drawing.